The GPU history strip on the chip view tells a screen reader only its label. It gives no value, so a listener cannot learn what the last minute of GPU load looked like. The strip should also announce the latest load and the lowest and highest load over the minute it draws. When there are no readings yet, it should say so.

Today `placeGpu` builds the strip's values from the minute's slots and then records `plan.gpuStrip` as a Spot holding only the rect and `gpuHistoryLabel`. Accessibility therefore has a name with no value. I'll add a text helper next to `gpuValueText` in the chip text functions. It takes the strip's vector of optional values, skips the empty slots, keeps the last present one as the latest, and tracks the min and max. It formats each through `loadText` into "L%, latest; lowest A%, highest B%". If every slot is empty, or there are no slots, it returns "No values yet". Then `placeGpu` sets the Spot's value from `strip.values`. It has to do this before `std::move(strip)` into `plan.strips`, which is why I set `gpuStrip` first.

Edge cases: a leading gap or trailing gaps must not change the latest value, which is the last present value. A lone 0.0 must still count as a value and not read as missing, so I test for presence, not truthiness. Rounding follows `loadText`, so 80.26 reads as 80.3%. Tests should pin the format cases. In the plan test they should also check that the GPU Spot's value equals the helper's output over the drawn strip and begins with the newest reading.